When a QoS request text is refused, the build warnings from the TLV readers quote words exactly as written. These include unknown TLV names, mismatched field names, bad numbers and malformed IPv4/IPv6 values. If a secret was mistyped there, it shows up in the logs. These warnings should mask words the same way the rest of the text form's warnings already do.

Right now QosMessage::BuildFromString reads words with a plain `is >> word` loop, and each TLV's Build reads from that same istringstream. Tlv::ExtractNumber, ExtractIPv6 and ParseIPv4 put the raw word or value straight into PublishWarning, so none of them apply WordMask. I can't pass a mask through every TLV Build signature. So the message works out the byte offset where masking starts: it runs WordMask over the body with a WordReader, takes the end of the last word still shown, and stores that offset in an xalloc slot on the stream. Any reader can then ask HidesNextWord before it extracts a word, by comparing tellg against that offset.

There are edge cases. tellg on a stream at its end would set failbit, so a stream that isn't good counts as hidden whenever a mark exists. A stored 0 means no mark, so the offset is kept plus one. ParseIPv4 can't see the stream, so ExtractNumber keeps valueHidden set while it parses the value. Tests should check an unknown TLV, a field-name mismatch and a bad value after the masking point, and confirm that earlier words are still quoted.